The failure log reaches straight into the GUI toolkit for the focused window's caption, and into the platform for the time and the program folder. The log should know no platform or GUI, and still stamp each line with the time, the caption and the folder.

Today `place()` asks `QGuiApplication::focusWindow()` for the caption. `LogFailure` builds its time from `Today()` and `TimeOfDay()`. `appendToFile` and `openLog` reach `ProgramFile`, `ProgramFolder` and `IsStartingProgramFolder` from Platform.h and check `PlatformInstalled()` first. So the log drags in both Qt's GUI and the platform. It could just call `CurrentPlatform()` instead, but that only moves the dependency. I would rather have the log declare, in its own header, the four things it needs: now, the window in front, the folder ending in "/", and whether a stat matches the starting folder. That needs `<QDateTime>` and a forward-declared `struct stat` in the header.

`InstallPlatform` installs an adapter over the current platform, and nullptr when given nullptr. Without a site, a line goes to standard error only, with "-" for time and place. `openLog` calls `site->` unguarded, which holds only because `appendToFile` returns first when there is no site. The platform interface gains `windowInFront`, and the Qt platform answers with the focused window's caption. A test should show a window titled "Scheda cliente" and check that the logged line ends with "  [Scheda cliente]  " followed by the message.